When a texture list is released, a GUI component draws a placeholder for the pictures it loses. Today that placeholder is named only if the component was showing that picture at the moment of release. If a picture shows up later, such as a checkbox's other side, a button's pressed look or an animation's other frame, it draws unnamed and is not counted. Every released picture should be named whenever it is drawn, so missing assets can be traced.

Right now cCheckbox::ForgetTextures calls ForgetTexture on m_onTexture, m_offTexture and the draw entry, and it discards whatever the calls return. The entry's forgotten name therefore tracks only the texture that was in the entry at release time. On the next Render, PutTexture puts in whichever side is current. If the current side is the one that was released but not being shown, the entry holds g_nullTexture with no name, or it keeps a stale name belonging to the other side. The fix is to remember the name per side. ForgetTexture returns the released name, so I store it in m_onReleased or m_offReleased. In Render, after PutTexture, I set m_entry.forgotten to the current side's name only when the entry's texture is &g_nullTexture, and otherwise to nullptr. A side that still has a live texture then never carries a stale name.

Setup has to clear both names, because it supplies new textures. The header needs the two members, and I need to include cTexture.h so g_nullTexture is visible. cButton and cFrameAnimation have the same flaw and get the same per-slot treatment. A test should release the pictures while each component shows a kept look. It should then flip each one to its released look and check that the released picture's name is counted. Particles faded to alpha zero should not count.